After a player changes their account settings, both My page and the settings table refresh from the server's account_info reply. Each needs the whole logged-in user record updated the same way from that reply. The settings table also needs to show a chosen date in the same medium date style as the stored birthday.

Today the header only offers row counts, display texts, a check on whether the gender may still be chosen, region flag lookups, and birthdayDisplayText, which turns a stored "yyyy-MM-dd" text into the locale's medium date. To do that it fixes the day at noon UTC and formats it in UTC, so the day shown is the stored day in any device zone. Nothing here applies an account_info reply to LumoUserMe, so each caller would have to copy the field mapping. That mapping covers e-mail, nickname to username, phone, country, comment, auth, the gender and blood codes, cash and birthday. I'll add applyAccountInfoReply. It casts the reply to LumoMainResponseAccountInfo and returns false, changing nothing, when there is no reply, it is unsuccessful, it is another kind, or there is no current user.

For dates I'll factor out the noon-UTC formatting. The new birthdayDisplayFromDate first takes the calendar day the date falls on in the device's zone, then formats it the same way. I'm also zeroing minute and second, which the old path left as parsed. Tests should check that a wrong reply type or a failed reply leaves the record untouched. They should check that "M" maps to 1, "F" to 2 and anything else to 0. They should also check that a date late in the local day still shows that local day.